The file sender waits 2 ms on its millisecond clock after each ACK before it sends the next block, so that receivers like lrzsz can empty their input first. On a fast line that pause costs more than the block takes to send, and it slows every transfer. The sender should keep its time in microseconds and wait only a few hundred microseconds after an ACK. If a block sent after that short pause is refused because a slow or busy receiver emptied its input late, the sender should wait longer for the rest of the transfer, within a bound. Each such loss costs the receiver's time-out, which is seconds.

Today FileSender works in milliseconds. Every span is a millisecond constant: the 60 s wait for the first request, 10 s of silence once the transfer runs, 50 ms of quiet after a request, 1 s after garbage, 1 s for the batch-end ACK and 3 s for an EOT ACK. The pause after an ACK is kTurnaroundMs = 2, which the comment justifies as at least 1 ms of real time. lrzsz empties its input a few tens of microseconds after it ACKs, so 2 ms is far too coarse. On a fast line it costs more than sending the block itself.

A sub-millisecond pause can't be written on a millisecond tick, so the whole class moves to microseconds. Every millisecond constant gets renamed with a Us suffix, and all but the turnaround pause are scaled by 1000. MillisecondsUntilDue becomes MicrosecondsUntilDue and AnswerWaitMs becomes AnswerWaitUs. The comments that describe the unit change to match. Remaining only ever takes differences, so wrap-around still works. The longest span is 60 s, well inside the 71 minutes a 32-bit microsecond count covers, and I'll say so in the header note so nobody has to recheck it. I keep uint32_t rather than widening the type.

A fixed 300 µs pause is right for lrzsz on an idle machine. On a busy machine the receiver may empty its input after the block has already arrived, and then the block is lost. The receiver then NAKs after its own time-out, which takes seconds. I could pick one larger fixed value, but that gives back most of the gain on every transfer. Instead I make the pause a member, turnaround_us_, that starts at kTurnaroundUs. Each loss multiplies it by kTurnaroundGrowth = 4, capped at kLongestTurnaroundUs = 5000. The pause never shrinks again during the transfer: one lost block costs far more than the extra pause does. The Tick branch for kTurnaround and the matching case in MicrosecondsUntilDue both read the member, not the constant.

Deciding what counts as a loss needs care. I lengthen the pause in ActOnQuietRequest, in the kAwaitAnswer case, and only under three conditions. The request must answer a data block (step_ == Step::kData). It must not be the first frame, which follows a request rather than an ACK. And it must be the block's first try (tries_ == 1), since a resend is not sent after the turnaround pause. NAKs of EOTs, header blocks and resends therefore leave the pause alone. From 300 µs the growth goes to 1200, then 4800, then the cap at 5000, so three losses reach the ceiling.

Everything that drives the sender on real time also has to change. The caller that feeds `now` and schedules Tick from MicrosecondsUntilDue must supply a microsecond clock, and that still needs a look wherever the relay reads its time. The unit tests and the reference-receiver loop use the renamed constants and MicrosecondsUntilDue. The `now` values written literally in the tests now mean microseconds, which should be harmless because only differences matter.

A new test should pin the growth. After an ACK and the pause, if the receiver immediately NAKs the block and the line goes quiet, the next pause after an ACK should be four times kTurnaroundUs. Repeated refusals should stop at kLongestTurnaroundUs. A NAK of a resent block or of the first block should leave the pause unchanged. The existing tests should keep passing with only the renames.